In the photo picker dialog, the preview only updates when a file is chosen in the list. If the user types a file name into the name field, nothing is previewed, even when that name matches an existing picture. A typed name should be previewed just like a chosen one, so users see what they are about to add.

PictureDialog is a QFileDialog subclass. It previews through showPreview, which is connected to currentChanged, and it clears the preview on directoryEntered. Typing a name into the dialog's name field moves the list's selection to follow the text, but the view's current file probably stays put. So currentChanged never fires and the preview stays stale or empty. Rather than hunting for a selection-model signal that may not fire for typed text, I'll find the dialog's child QLineEdit named "fileNameEdit" and listen to its textChanged. I resolve the text against directory(), and I call showPreview only when the result is an existing regular file. That ignores empty text, partial names and directories, so half-typed input doesn't blank a valid preview. If the widget lookup fails, for example with a native dialog, I simply skip the hookup.

The test should build a PictureDialog on the photos folder. It sets the name field to a known picture, such as alpha.webp, and checks that previewCaption shows its dimensions, 64 x 48. It should also assert that the field is found at all, so a renamed internal widget fails loudly.